When a device-log client reads slowly, the serial read thread blocks until that client's queue has room. Management responses queued behind it on the same line are delayed as well. Device-log traffic should never stall the serial line. A lagging log reader should lose packets instead of holding up everyone else, and the loss should be reported.

In SerialXport::route, every packet goes to its session channel through a blocking send under the lock. That lets a full session queue stop the transport until there is room, the session closes, or the stop token fires. This back-pressure makes sense for responses, because management traffic must not be lost. For device-log packets, though, it means the slowest log consumer sets the pace for the whole line. The DltForwarder's reader adds to this by waiting on its own full msgChan whenever the TCP side lags, which then fills the session queue upstream.

I'll split route on `dlt`. A device-log packet goes through try_send, and when that fails a DropCount member, dltDrops, records the loss. It is guarded by mu, since route runs under the lock. Responses keep the blocking send. The forwarder also switches to try_send: it returns if msgChan is closed and otherwise counts a drop. The dltOwner comment needs rewording, because the read thread now waits under the lock only on the response session's queue. A test should fill the log session's queue and then check that a following response packet is still delivered and that the drop is counted.